The same shapefile type-code logic is copied in three places. The reader has its own base-type mapping, and the editing and selection code each keep a private "family" helper. When the rules change, the copies can drift apart and disagree about what counts as a point, line or polygon. There should be one shared definition that all three use.

Right now the reader keeps a file-local baseType that folds the Z and M variants down to kPoint, kPolyLine, kPolygon or kMultiPoint, and returns 0 for anything else. The editing and selection code each have their own familyOf, which maps the same codes to 0, 1 or 2 and to -1 otherwise. Their comments already differ slightly, which is the start of drift. I want both helpers to live in the shp namespace next to the type constants. I'll make them constexpr so a header can hold them. kindOf will be built on baseType rather than repeating its case list. That way multipoints and unknown codes fall to -1 through baseType returning kMultiPoint or 0, which matches the old familyOf results.

The reader's callers become shp::baseType. The editing and selection callers become gis::shp::kindOf, and the local copies go away. A test should check every Z and M code and kNull. It should also check that kMultiPatch, the multipoint codes and an unknown value give -1 from kindOf and the expected values from baseType.